Messages reported while a language module is being loaded are lost from the event journal. The module loads before the program's journal exists, so today those reports only go to the debug output and never appear where administrators look. The same happens for anything reported from a thread other than the main one. I want such messages kept and written to the journal as soon as it is available. The program should also be able to hold back journal writes during a sensitive phase of startup and release them afterwards, in their original order.

Right now `JournaliserTraduction` asks `GetJournauxEvenements()` for the journal. If one exists it calls `AjouterEvenement` with the "Application" category. Otherwise it falls back to `qWarning`, and the message is gone for good. Module loading happens early, before the program registers its journal service, so every early report takes the fallback path. Nothing calls the journal from a worker thread in a guarded way either. I would rather not assume the journal service can be used outside the main thread.

I'll put a general helper next to `GetJournauxEvenements` and have `JournaliserTraduction` call it. The helper writes straight to the journal only when three things hold: we are on the main thread (`EstThreadPrincipal`), a journal exists, and journalling is not suspended. In every other case it still emits the `qWarning` at once, so the console output stays as it is today. It then stores the event in a process-wide queue guarded by a `std::mutex`, since callers may be on any thread. The queue is capped at 256 entries so a burst of failures cannot grow it without limit. Events past the cap keep only their warning. A pair of suspend and resume calls toggles the flag. Resume swaps the queue out under the lock and replays the events in order outside it, so `AjouterEvenement` never runs while the mutex is held. I considered deferring each message on the event loop instead. But I can't count on a running loop or a registered journal at that point, and an explicit resume lets the application choose when the journal is really ready.

The startup code still needs a look to decide where suspend and resume get called. It is probably around registering the journal and running `Demarrer`. Resume should run on the main thread, because it does not check which thread it is on.

Tests should pin these points down. A message reported before any journal exists must show up in the journal after resume. A message from a worker thread must be queued rather than written. While suspended, messages are queued even if a journal is present. Replay keeps the original order, and no more than 256 events are kept.